The schedule code still reaches straight into the main log window's form class to find the "start all LEs" button. It depends on shell headers and on that window's member names. The schedule should work through an abstract main-view interface so the window can be restructured or replaced without touching scheduling logic.

In DureeToutesLE, when the all-engines duration is reset, the code checks forms().isLoaded<Log>() and then takes forms().get<Log>()->StartAllLE as a QPushButton. It gives that button the button-face colour and enables it again. That ties this file to shell/log.h and to a member name on the Log form. The sibling collective and operation-duration code does the same thing. I want all of them to go through mainView(): loaded() replaces the isLoaded check, and control(MainControl::StartAll) supplies the widget.

The call sites only need setBackColor and setEnabled, so a plain QWidget pointer is enough here and the QPushButton type can go. The behaviour should stay the same: when the view isn't loaded, nothing is touched. Colour constants now come from windows/colours.h and settingsfile.h moves to files/. Other schedule files need the same switch, and the view's implementation has to map StartAll onto the real button. A test should pin down that resetting with the view loaded re-enables the start-all control with button-face colour, and that nothing breaks when the view is absent.